Today, every accepted bet conversion allocates heap memory. The resulting cell texts come back in a vector of strings, and the checked numbers pile up in growing vectors along the way. Conversion is a hot path. An accepted conversion should allocate nothing, while refusals and error messages stay the same.

Today convert returns Outcome<std::vector<std::string>>. Each accepted bet therefore builds a vector and one string per cell. The helpers checkOriginals, checkGeneralized and checkBack also push_back into std::vector<int>. To remove allocation from the accepted path, the result type itself has to change. I'll make ConversionResult an Outcome<BetCells>, with the cell texts held in place; BetCells comes from engine/bet_cells.h. Reserving the vectors would not be enough, because the first reserve still allocates. Inside the implementation, the per-box numbers go into fixed storage sized by kMaxBoxCount, written by index instead of appended. This assumes kMaxBoxCount really covers every lottery the program serves, and that each slot is written before it is read. Refusals still build std::string messages, which is fine because only the accepted path has to be allocation-free.

digitSum was already used along this path. It gets an ASCII fast path and keeps the character-by-character walk as a fallback. That keeps the existing error text for a non-digit. Every caller of convert that indexes or iterates the old vector needs a look, because it now receives BetCells. Tests should show that an accepted conversion produces the same cell texts as before and makes zero allocations, for example by counting through operator new. They should also show that refusals and the "'%s' 不是一个有效的整形值" error are unchanged, including for a non-ASCII character in a digit text.